The pass that adds fit corrections to the ZEKL.DAT records trusts every record it reads. A record with an implausible field, such as a range or correction far outside sensible values, still gets a correction added, so the damage is carried forward. Worse, one record in the middle of the file whose epoch is out of time order closes every fit interval before the records after it, and those records then go uncorrected. I want such records reported by number, left untouched, and counted apart. They must not disturb the correction of any other record. The screening should judge records the same way as the other ZEKL.DAT readers.

Today `update_zekl_dat_records` walks the records in order and counts shadow records. For every other record it sums the two epoch fields into `t`. The only guard is `std::isfinite(t)`, and a non-finite epoch is counted as `outside`. A finite `t` then drives the `while (intervals_left && t > interval.range.end)` loop, which closes intervals. One stray epoch far in the future closes every remaining interval, and all the good records after it fall into the trailing loop as `outside`. A record whose range or displacement fields are garbage passes straight through and is corrected like any other. Shadow records are never checked.

The other readers of ZEKL.DAT now share `prediction_record_damage` and `damaged_prediction_record_line` for per-field plausibility, and `epoch_order_faults` for ordering. I want this pass to reach the same verdicts, so a record skipped by the observation scan or the time-span check is also left alone here. Ordering can't be judged inside the forward loop, because whether a point is out of order depends on the neighbour after it. So I run a pre-pass, `records_out_of_time_order`, before the interval loop. It reads all records, leaves out shadow records and those with a damaged field, and collects the epochs. It then maps record numbers to their `EpochOrderFault`.

Damaged records are left out of the order judgement on purpose. A NaN or absurd epoch must not make its good neighbours look out of order. They are caught anyway by the per-field check. A simpler guard, such as refusing any `t` that runs backwards, would not catch a point far ahead that closes intervals. It would also wrongly blame the good record after it, so the shared fault classification is the better fit. It covers inner points out of order and end points out of order or far from their neighbour.

In both the main loop and the trailing loop, a small helper, `damaged_record_named`, checks field damage first and then the order map. It writes the line and reports true, and the caller increments `summary.damaged` and skips the record without writing it. The damage check runs before the shadow check, so a shadow record with a bad umbra time or duration now counts as damaged rather than as a shadow record. The old `isfinite` branch goes away. `plausible_mjd` probably rejects non-finite values, which needs confirming, and if so a NaN epoch now lands in `damaged` rather than `outside`. The out-of-order message uses the same format as the other readers, with `epoch_order_fault_text` supplying the reason.

Other changes follow. `PredictionCorrectionSummary` needs a `damaged` counter, and whatever prints or checks the summary should show it. The includes need `<map>` and the time-scales header, which is presumably where the order-fault helpers live. Callers that compare counts such as `outside` may need their expectations adjusted.

A test should build a file where one record in the middle has an epoch years ahead. The records after it must still be corrected, that record's bytes must stay unchanged, and `damaged` must be one. Further cases: a record with its range below the plausible minimum stays unchanged, is named on the console and is counted as damaged. A shadow record with a negative umbral duration counts as damaged, not shadow. A NaN epoch no longer adds to `outside`. An out-of-order record after the intervals run out is still named in the trailing loop.